When the caller cancels a keyring call, or its deadline passes, while the secret service is still being opened, the failure comes back as "keyring not reachable". It should report the cancellation or timeout, so callers can tell their own stop from an unavailable keyring.

Right now, when opening the service fails, I run the error through FromError with FDeadline and FTimeout. Then, if the status is anything other than NotReachable, I overwrite it with NotReachable and "The keyring cannot be reached: " plus the error message. That overwrite is the bug. When Cancellable() has been cancelled, whether by the caller or by the deadline, FromError is what tells a timeout apart from a cancel, and its answer is thrown away. The status only survives when FromError happens to map to NotReachable itself.

I will branch on the cause instead of fixing the result afterwards. If there is an error and the cancellable is cancelled, I keep FromError's result as it is. Otherwise the failure is NotReachable, with the error's message appended when there is one, or "The keyring cannot be reached." when Error is null. A null error with a cancelled cancellable still counts as not reachable, because FromError needs an error to read. Tests should cover three cases: cancelling during the open gives the status FromError assigns, past-deadline or caller cancel; an ordinary open error gives NotReachable with that message; a null error gives the fixed sentence.